With -best or -better, every worker thread gets its own set of encoders. Each set holds close to a megabyte, and zopfli needs more while it encodes. Memory therefore grows with the worker count, even past what the processors can run. Memory should instead stay bounded by how many threads actually encode at once, with identical output.

Today ring_open_streams calls open_best once per worker, so each worker's job.best is a private zbest_state for the mix level. By the new comments in the zbest header, a state holds some 0.9 MB, and zopfli takes about 1.2 MB more per block it encodes. Asking for more workers than processors multiplies that memory without encoding any faster. I'll declare a shared pool type here and an open_best_pool(lvl, slots, pool) beside open_best. It follows open_best's contract: it sets nullptr when the level is not a mix level, and returns 1 after the out-of-memory message.

The caller sizes the pool to the smaller of the worker count and the processor count. The pool itself caps slots at ZBEST_MAX_SLOTS. Workers borrow a state for a whole claim, not per block, so a state doesn't bounce between cores cold and workers don't queue at every block. Output must not depend on which state a thread gets. The test should run four threads sharing two states and check that their streams match a one-slot run exactly; a state lent to two threads at once would garble a stream.